The differential equation window shows misspelled text to users. The abort hint under a running solution reads "Press Cntl+C to Abort" instead of the usual "Ctrl+C". The warning about reusing a name for the independent variable says "valriable" in both its differential and explicit forms. These should read correctly, as the surrounding UI text does.

In frmDEQ, lblAbort is built with the literal "Press Cntl+C to Abort". In refuse_defined_indep_name, guide_message shows one of two literals, picked by whether the clashing row is Differential, and both contain "valriable". These are plain typos in fixed strings. The fix is to correct the literals where they are written. There is no logic to touch: the restore of previous_indep_name_, the Exclamation icon and the early return all stay the same. I check both branches of the conditional so the explicit-variable message is not left misspelled.

The same kind of typo probably sits in other windows ("enetered", "Numer", "algebric", "vaue"), so I fix those there too. A test should pin lblAbort's text to exactly "Press Ctrl+C to Abort" on a new window. If a test matches the independent-variable messages word for word, it needs a look so it expects the corrected wording.